The progress box that appears during an erase run shows all of its text in English no matter which language the application is set to. This includes the Cancel and "Stopping..." button labels, "Item N of M", the time elapsed and time left lines, and the small byte count such as "512 bytes". Other parts of the interface, like the erase list's column headers, are being made translatable too. This dialog should follow the same approach so translators can supply localized text. English users should see exactly the same wording as today.

Right now `TProgressBox` builds every visible string with `QStringLiteral`. That means the text is fixed at compile time and never goes through Qt's translation machinery. The Cancel button's initial label, its reset in `Start()`, the "Stopping..." label in `ShowStopping()`, the item counter in `SetItem`, both branches of `SetTimeLeft`, and the elapsed line in `ShowElapsed` are all invisible to lupdate, so no installed translator can affect them. The erase list's `headerData` is getting the same treatment, with its "File / Folder" and "Type" headers moving to `tr()`. The progress box should be handled in the same way.

Inside the class methods I can use `tr()` directly, which places the strings in the `TProgressBox` context. `ByteCountText` is a free helper in the same file, not a member, so `tr()` is not available there. I also don't want its "%1 bytes" to end up in some stray context of its own. I'll call `QCoreApplication::translate` with the explicit context "ui::TProgressBox", which keeps it grouped with the dialog's other strings for translators. That needs the `QCoreApplication` include. Placeholders like %1 and %2 stay inside the translatable source text, so translators can reorder them. The `.arg()` calls then fill in the values after translation, as they do now.

Some text stays as it is. The `kUnits` table of "KiB", "MiB", "GiB", "TiB" remains plain `const char*`, and `ClockText` output is unchanged, so only the surrounding sentences become localizable. The threshold logic is untouched: values below 1024 still produce the bytes form, and negative seconds still select the "not known yet" message. Because the constructor and `Start()` both set the button text, both calls have to use the same "Cancel" source string. That way a translation applies consistently after a cancelled run is restarted. The .ts files will probably need regenerating so translators see the new entries.

For testing, with no translator installed `tr()` returns the source text. Existing checks on the label text should keep passing with identical English output, and I want a test to confirm that "Item 2 of 5", "Time left: not known yet" and the bytes form read exactly as before. A further test could install a small `QTranslator` carrying an entry in the "ui::TProgressBox" context. It would then check that the item label and the byte-count text both pick it up, which proves that the free function and the class methods share one context.